Packing a regular file of 4 GiB or more fails with a "too large" error, even though a level 2 header carries 64-bit sizes. Such files should be stored with their full size, also under -h1, and should extract and test correctly.

Today the packer refuses any source whose size is at or above a 4 GiB limit, both while collecting entries and again in AddEntry. It then reads the file through FdInput, a plain InputStream over a borrowed descriptor. To lift the limit I drop both size checks and let the writer decide what a header level can carry. Its kTooLarge error still maps to a result code. The large file should also be read through lha::FileInput, which is seekable and knows its size, rather than through a bare read loop. FileInput only opens by path, though, and reopening by path would lose the descriptor that was already checked with fstat and had O_NONBLOCK cleared. So I add a constructor that takes over an open descriptor, and the path constructor delegates to it.

The descriptor constructor owns the fd even if it throws. It closes the fd when fstat fails, saving errno around close() so the message reports the real cause. Because no path is known there, the message becomes generic. On the caller's side, UniqueFd needs a Release() so the fd is not closed twice. With that, FdInput has no users and goes away.

The test should make a sparse file a few bytes over 4 GiB with a known tail. It should check that -h1 succeeds, that the archive stays small, that getOriginalSize reports the exact size, and that "t" decodes the whole file and passes the CRC.